Callers can drop the outcome of the hole edits without any warning: adding a hole from code or from the "增加新孔" window, renaming, and deleting. These calls report whether anything actually happened, and a dropped result can leave the caller assuming that the current hole or the hole order changed when it did not. The compiler should flag any call that ignores these results.

Today this header declares addHole, addHoleFromWindow, renameHole and deleteHole as plain functions returning AddHoleResult, bool, RenameResult and DeleteResult. Nothing stops a caller from ignoring them. Tests already do this: one calls deleteHole(session, "1", false) as a bare statement and never checks what it returns. The same pattern runs through the project. order.refresh, current.load and the list and layer edits are called and their results dropped, so a failed read goes by unnoticed. I mark these four declarations [[nodiscard]] in the same way as deleteFromList and runDataRetrieval. I put the attribute on the functions and not on the result structs, because that keeps the scope to these calls. Marking the structs would reach every function that returns them.

Every existing caller now needs a decision. Where the result matters, a test should assert it. For example, it should check DeleteResult::deleted with EXPECT_TRUE when holes "1" and "3" are removed. Where only the side effect is under test, the caller writes an explicit static_cast<void>. The message-quoting test is one case: it answers No on purpose and then checks the prompt text. The window and menu code that calls these functions probably needs the same review. Beyond that, the build with warnings on should show no unused-result warnings, and the behaviour should stay the same.